Fields in RTF input reach the PDF exactly as the document last saved them. A DATE field shows whatever date was written into its result (for example 14.12.2026) instead of today's date, and other fields are never recomputed either. The conversion should compute fields on the way through. DATE should come from the library's clock, so tests can fix that clock. IF and QUOTE should be evaluated from their words. A MERGEFIELD with no data behind it should render as empty text. A field that cannot be computed should keep its written result. Without this, converted documents show stale or wrong content.

Today the library's conversion chain copies each field's stored result straight into the output. The corpus test TheCorpusConvertsPageByPage depends on that: it expects "Dato: 14.12.2026" on page one of the fields document, which is just the text saved in the DATE field's result. Nothing is computed, so the date is frozen at whenever the file was written.

What I want is to evaluate fields as the document passes through the conversion. DATE takes its value from the library's clock rather than the system time directly. That clock gives tests a fixed point through kor::ScopedFixedClock, which I set to 7 March 2024, 09:30, so the output becomes predictable. IF and QUOTE are computed from the words in their instructions. MERGEFIELD has no data object during a plain conversion, so the name resolves to empty text rather than to the old result. When computing a field fails, as with a SYMBOL instruction whose argument is "x", I keep the written result. Dropping it would lose content the author saw. The other obvious route would be to change the corpus file's saved result, but that only hides the problem.

Because DATE now depends on the clock, the existing corpus expectation can no longer name a specific date. I reduce it to the prefix "Dato: " and leave a comment pointing to the new test that uses a fixed clock. The other field expectations, "Valg: Ja" and "Sitat: Hei verden", stay as they are, because IF and QUOTE should produce the same text their saved results already hold.

The new test, FieldsAreComputedOnTheWay, reads the corpus fields.rtf and inserts two paragraphs just before the final closing brace. The first is a MERGEFIELD whose saved result is "Gammelt navn", wrapped in brackets. The second is a SYMBOL field whose saved result is "Beholdt". The test feeds the text through a kor::MemoryStream into ConvertStreamToPdf and runs pdftotext on the output. That needs the Clock.h and Stream.h includes.

The test pins down five things. The date prints as "Dato: 07.03.2024". IF and QUOTE text survives. The MERGEFIELD leaves exactly "Navn: []". The failing SYMBOL leaves "Feil: Beholdt". The old "14.12.2026" appears nowhere in the output. It also checks that a valid SYMBOL 183 already in the corpus comes out as a middle dot in "Symbol: · slutt", rendered in its own font. Formatting the day and month with leading zeros matters here, because 07.03 is what the test expects.